The menu tests copy the same small helpers into several files. Each of the pause-menu, title-menu and config-menu tests defines its own way to join two tap sequences. The pause-menu and title-menu tests also each build a save-slot file by hand: they format a record, pick the file name, and write the text. When the slot file format or the naming changes, every copy has to be found and fixed. I want one shared way for these tests to join tap lists and write a slot file exactly as the game writes it, so that each test reads as the scenario it checks.

The pause menu test file currently declares its own operator+ for std::vector<Tap> inside its anonymous namespace. The LOAD case also writes save slot 2 by hand. It builds a SaveSlotRecord, formats it into a char buffer of kSlotTextCapacity with formatSaveSlotText, and passes the result to writeTextFile under "Option/sav/save02.dat". The title menu test has a near twin called writeSlot that formats the path with snprintf from the slot number. The config menu test has another identical operator+. So there are three copies of the concatenation and two of the slot writer, and the path is hard-coded in one of them.

These belong in the shared test header that already defines Tap, move and confirm. That header is where the tests get their input vocabulary. In it I add an inline operator+ and an inline writeSlotFile(int slot, const SaveSlotRecord&). The writer formats "Option/sav/save%02d.dat" into a 32-byte buffer and writes the formatted record text. The header needs <cstdio>, <string> and persist/save_slots.h for that. Both helpers must be inline because the header is included by several translation units. The operator takes its left side by value and appends the right side, as every local copy does now. The pause test can then write the slot in one call, and the LOAD case keeps the same record values: {2020, 1, 2, 3, 4, 1, 3, slotValues()}.

I considered keeping a local operator+ in each file, but a local copy in an anonymous namespace next to the header's version would make each call ambiguous. So every local copy has to go: the pause menu, title menu and config menu ones. I also considered passing a path string to the writer instead of a slot number. The slot number is better, because it keeps the "save%02d" naming in one place, matching the game's convention.

Overload lookup needs a check. Tap is in the global namespace, or at least wherever the header puts it. The tests call operator+ on a vector whose element is Tap, and argument-dependent lookup goes through the template argument's namespace. The shared header also puts the operator into ordinary scope. Either way the call should resolve, but I still need to confirm that each test compiles once its local copy is gone.

While I am here, the pause test's case list reflows. The kIntoThePause initialiser wraps differently but still takes two lines. Some cases now have the name and the empty setup lambda on one line, and the RESET case's tap list goes one element per line. This is formatting only, and the tap sequences and expectations stay as they are.

No new behaviour needs tests, since the cases themselves are the check. They should still pass unchanged. LOAD should still see two stage entries, stage 3 and the slot values. The title menu's "continue from slot 5" and "continue from the first stage" cases should still read the files that writeSlotFile produces. If the formatted path or text differed from what the game reads, those cases would fail, so they already pin the helper down.